The convergence norm of the Newton iterations divides the increment by the reference positions of the free equations. When those are all at the origin, as for a flat plate in z = 0 with its in-plane positions held, the quotient is infinite or no number. The step then either runs to the iteration limit or ends on a meaningless value. Near-zero coordinates left by rounding give absurdly large norms in the same way. Such models should converge on a norm that does not depend on where the model stands and is the same in any consistent units. Separately, a step whose final tangent is not positive definite should be reported as possibly unstable.

Today `erroit` sums, over every free equation, the square of the reference position q0 into `den`. For equations that are neither in contact nor the fourth parameter, it sums the squared increment (scaled by `dof_length` when allocated) into `num`. It then sets `erro = sqrt(|num/den|)`. The comment accepts a zero `den` as no fault. A moving node then gives an infinite norm and the step runs to the iteration limit. A still node gives NaN and the step stops after its fourth iteration. The run stops only when `num` or `den` is not finite.

That acceptance is the bug. A plate meshed in z = 0 with x and y held leaves only z and the thickness parameters free, and all of them sit at zero. It never converges. Worse, a generated mesh puts such nodes at something like cos(pi/2)·R. So `den` is tiny rather than zero, and the norm is huge instead of infinite. The same failure then hides behind a finite number.

I want a fallback length that no translation or rotation changes and that scales with the units. The RMS distance of the nodes' reference positions from their centroid does both. A bounding-box diagonal or largest coordinate is not rotation-invariant, and a fixed epsilon is not unit-consistent. When `den` falls below `counted · (1e-12 · size)²`, I treat the positions as rounding of zero. Each counted equation then contributes size², as if the free positions stood that far away. Otherwise `den` stays exactly as now, so ordinary models keep their norm. Only nodes with at least three parameters enter the size. The size is computed once and cached in a `DriverState` field that stays negative until first needed. A model whose nodes all coincide has no size at all. I fall back to the step's first increment, recorded when `ia` is 0 or while it is still zero.

On edge cases: an increment of exactly zero gives `erro = 0` whatever the reference, which avoids 0/0. A non-finite `num` skips the fallback and still reaches the stop. `counted` covers contact and fourth-parameter equations too, matching the terms already in `den`.

In the same pass, `newton_iterations` calls a new `report_unstable_step`. When `step_negative_pivots` is positive, it prints one line to the console and to unit 50 and counts the step. `analise` then gives a run summary next to the unconverged-steps report. Where the pivot count gets set still needs a look; it is probably in the factorisation. The factorisation line moves to just after the first step's iterations so it can report the threads actually used. The header doc of `erroit` and the new `DriverState` fields need their comments updated.

Tests should pin the following. A spring model at the origin with load converges in four iterations with `erro` ≤ tol and no unconverged steps. With zero load, `erro` is exactly 0. Two nodes two apart in z = 0 with x and y held, placed anywhere, give a reference of 4. Increments of 0.3 and 0.4 in z then give sqrt(0.25/4). Lifted to z = 1, the reference reverts to 2 from the positions. The old `ZeroDenominatorRunsOn` test encodes the broken behaviour and must change.